The JPEG reader's header exposes internal Exif and frame-parsing helpers as though they were public API. Other code could start depending on them, and that would stop the parser internals from changing freely. The header should declare only the real entry points, ReadJpegSections and ReadExif, and nothing else.

Right now the header declares ReadExifDirectory, ExifValue, ExifRead16, ExifRead32, ReadJpegComment and ReadFrameHeader alongside ReadJpegSections and ReadExif. In the implementation these helpers sit after the anonymous namespace closes, so they have external linkage. I want them to become file-local. Simply deleting the declarations would not be enough, because the definitions would stay externally visible. So in the source file I move the end of the anonymous namespace down until it covers all six helpers, and I keep ReadExif outside it because ReadExif is still declared publicly. That means moving ReadExif's definition below ReadFrameHeader. The documentation comment for ReadExifDirectory moves from the header to the definition.

Other code probably still calls some of these helpers, for example tests of ExifRead16 or ReadFrameHeader. I need to search for callers. Any such test should go through ReadExif or ReadJpegSections instead. It should check that both byte orders ("II" and "MM") still decode, and that bad headers still fail with the same messages.